Today every transfer copies rows into the destination one INSERT at a time, which is slow on large tables. Users want an opt-in "Fast transfer" checkbox beside the record limit, plus a command-line option, that sends rows in groups. The row-by-row default must stay unchanged.

Right now FillSettings copies the main window choices into TProjectSettings, and nothing there describes a group size, so the job always runs row by row. I'm giving TProjectSettings a BatchRows value. Zero keeps the present row-by-row path. The GUI offers only a checkbox, so FillSettings maps a checked box to a fixed 1000 rather than exposing a free number. The CLI accepts --batch-rows with a range of 1 to 100000 and rejects 0 and 100001 with a clear message. A count of 0 from the command line would only repeat the default, so it isn't accepted.

The FillSettings test should pin down both states. Unchecked, BatchRows is 0; after setting fastTransfer and calling FillSettings again, it is 1000. That second call also shows the same settings object is overwritten, not left stale. Beyond this file, the job runner tests probably need to run in both modes, the window needs the checkbox next to cmbLimitations, and the destination dataset name needs enclosing toward MySQL.